Only the database reader helper is fully confined: it runs with an empty environment, memory, CPU and time limits, no core dumps, and a sandbox that forbids opening files once its input is open. The PDF text helper gets only memory and core limits and has an empty placeholder where its sandbox should be, even though poppler is no safer on hostile input. Both helpers should be confined the same way, with the same rules, and the open-file test aid should work for each. That way a crash or exploit in either parser gains nothing.

Right now the reader does all of its confinement itself. `applyLimits` sets `RLIMIT_AS` from `maxMemory` when `kLimitAddressSpace` holds, turns off core files, and, when `maxSeconds` is set, arms `alarm` plus an `RLIMIT_CPU` backstop in case the parent goes away. `main` then calls `clearenv()` because libmdb reads MDBICONV, MDBOPTS and MDBPATH. After the file and catalogue are open it calls `enterSandbox(protocol)`. The `--probe-open=` test aid and its `probeOpen` helper, which tries an `open` and reports "ouverture permise" or "ouverture refusée" with strerror, are also private to this file. The PDF helper has its own smaller `applyLimits` and an empty `enterSandbox` stub.

I don't want a second copy of all this in the PDF helper. I'll move it to a shared platform layer under `kelvane::platform`. `applyChildLimits` takes a memory bound and a seconds bound, and I expect it to cover what the old code did: address space, no core, alarm and CPU. It should probably also empty the environment, so the separate `clearenv()` call in `main` goes away. The libmdb note moves next to the `applyLimits` call, which still runs before `mdb_open`, so libmdb still never sees those variables. To keep the `kLimitAddressSpace` switch, I pass 0 for memory when it is off, the same as the old `maxMemory > 0` guard. Setting the limits is shared; choosing the values stays with each helper.

The shared `enterSandbox` takes the list of descriptors the helper may write to and returns false with a French reason. For the reader, the outputs are the protocol copy, fd 1 and fd 2. fd 1 now points at /dev/null, but libmdb or sqlite might still write there, and stderr has to stay writable. If the filter can't be installed, I'd rather stop with `fail(kInternal, error)` than go on unconfined. `kProbeOpenOption` and `probeOpen` move into the sandbox header. The reader pulls the constant in with a using-declaration and answers with `fail(kInternal, probeOpen(...))`, so the text stays the same. The PDF helper's option parser can then accept the same flag. `cerrno` and `sys/resource.h` are no longer needed here. `fcntl.h` stays for `isolateStdout`.

The PDF side needs more than a call. poppler and iconv open files lazily: the global settings list poppler's data folders, and the UTF-16 converter is loaded from a file. That set-up has to happen before the filter is installed and be kept for the life of the process, which is why it loads a blank document first. That belongs in the PDF helper's own work. The parent-side changes for stopping there are separate.

Tests should run each helper with `--probe-open=` on a file that exists and expect "ouverture refusée" with the system's reason. The reader should still reject over-budget memory and time. Both should start with an empty environment. A normal database and a normal PDF must still go through once confined, which shows the output descriptors list is complete.